The widget-level tests for the journal registration window still find their grids as QTableWidget and read them through the item API: rowCount(), item(row, col)->text(), visualItemRect. The grids are moving to plain model-backed table views, so these lookups will find nothing, or will not compile against what the windows build. The tests need to find the grids as table views and read row counts, cell text and cell positions through the model. The scenarios must stay the same: search, pick a title, pick an issue, save, check the new row.

Right now the fixture's table(index) helper calls findChildren<QTableWidget*>() on the view and indexes into the result. clickCell gets the cell rectangle from visualItemRect(item(row, 0)). The test asserts rowCount() on the titles and issues grids and reads cell text with item(r, c)->text(). All of this depends on QTableWidget items. Once the windows show their data through a QTableView with a model, findChildren<QTableWidget*> returns an empty list, and .at(index) on an empty list is a crash, not a clean failure. That is why the test has to change together with the grid type.

The same pattern shows up in several test files: the desk scenario, expdate, late issues, search window and the binder fixture. So I want one shared place that turns (view, row, column) into a display string and into a viewport rectangle. A small testing_support header, GridCells, can do that job. I could write model()->index(r, c).data().toString() and visualRect(...) inline in every test, but that repeats boilerplate and spreads the exact data role across files. I could also keep QTableWidget in the tests and cast, but that no longer matches what the windows create. Row counts are simple enough to read directly as model()->rowCount().

In this file the job is mechanical. table() returns a QTableView*. clickCell takes a QTableView* and uses the shared cell rectangle. The text checks use the shared cell-text helper, and the final issue-count check reads the model. The QTableWidget include goes; QTableView is already included. Clicking still goes through the viewport with QTest::mouseClick at the cell centre, so the test keeps exercising real mouse handling rather than emitting signals. The index order from findChildren is probably still titles first and issues second, but that is worth confirming once the view builds QTableViews.

For edge cases: if a row index is out of range, the model gives an invalid index. I expect the helper's text to come back empty and its rectangle to be null, so a bad row shows up as a text mismatch or a missed click, not a null dereference. I will check the helper really behaves that way. The test must still pin down the Thai search result in row 1, column 1; issue "11" in row 0; two issue rows growing to three after saving; and the titles grid re-enabled at the end.